The application has a watch-only lock, meant to let someone observe a controller without being able to change it. The File menu's Restore Controller entry ignores that lock, and so does the Restore button in the restore window. Today both are enabled whenever the link is up, so a restore, which overwrites the controller's points, MBK words and program, can start while the lock is on. Restore should stay unavailable while the lock is engaged and come back when the lock is released. Backing up only reads the controller, so it should keep working while locked.

Right now installBackups loops over the back-up and restore actions. It enables each one from link.up() and rewires it on wire::Link::stateChanged, so an action is on in LoggingIn or Ready. Neither the menu action nor the RestoreWindow that showPlan opens knows about the watch-only lock. A user who is only meant to watch can still pick a folder, see the plan and press Restore. The two actions need different treatment: backing up reads from the controller, and restoring writes to it.

The console page and the compare window are being moved onto ui::LockedControls, which holds a widget or action and gives the lock the last word over any setEnabled request. I'll use the same helper here rather than checking WatchLock inline. If I called setEnabled(up && !locked) by hand, the action would also have to react when the lock itself changes, and the helper probably already does that. So installBackups takes a const WatchLock&, wraps restoreAction in a LockedControls, and routes its enable through locked->setEnabled. backUpAction keeps plain setEnabled. The shared enable lambda is connected with restoreAction as the context object, and both actions are still added to the File menu, backup first and then restore. The Context struct gets a lock pointer so that showPlan can pass *c.lock to the RestoreWindow constructor. RestoreWindow routes its own Restore button through LockedControls, including the disable-on-press path, disableRestore and declined. Without that, a restore window opened before the lock engages could still restore.

The lock's lifetime matters because Context stores a raw pointer and copies it into coroutines and lambdas. The WatchLock has to outlive the window, so the caller of installBackups needs a look to confirm it passes a long-lived object. Every caller also has to be updated for the new signature. One edge case: when the lock is released while the link is down, restore must stay off. The link-driven request is false in that case, and LockedControls should keep honouring it.

Tests should cover four things. With the link Ready and the lock on, restore is disabled and backup is enabled. Releasing the lock re-enables restore. With the lock released and the link down, restore stays off. In a RestoreWindow opened under the lock, the Restore button stays disabled even after declined() asks for it to be on.